When a data set is loaded and selected, the colourbar still shows the model's colourmap and range rather than the data set's. While the document is unmodified, the colourbar should present the selected data set's own colourmap and stored range, so the legend matches what is drawn.

Today the colourbar helpers in this header only turn a min/max into rectangle entries and labels. Whatever calls them probably always passes the model colour state, meaning the ColourState's colourmap and its active scale. Data sets carry their own colourmap and rangeMin/rangeMax, so once data is drawn the legend describes the wrong thing. I want one pure function that picks the source: the selected data set when the document is unmodified and the index is valid, otherwise the model colourmap with colours.activeScale(). Keeping it free of rendering code lets it be unit-tested and shared by every caller. The data set's range is shown as stored, in a fixed ColourScale form, and the user's model scale settings are not applied to it.

Edge cases: selected is negative or not below sets.size(), which means fall back to the model; an empty vector; a modified document with a valid selection, which also falls back. The result holds a pointer into either the vector or the ColourState, so callers must not keep it past changes to either. This header now needs the vector, data set and colour state includes. Callers still need a look to switch them over. Tests should pin down each branch: the pointer identity of the colourmap and the min/max of the scale.